A walk step written as `s x=$o(a(x))` should write the answer straight into `x`, without building a separate result and then copying it. It has to stay correct when `x` is also the subscript the step starts from, or the array being walked, for both locals and globals. If the step fails (an undefined `x`, or a direction other than 1 or -1), `x` must be left exactly as it was.

Right now the pure-argument fast path of `$ORDER` sits inside `fnOrder`. It fills a local `Value out` through `orderLocal` and returns it, or, through `globalTexts` plus the storage `order` call, returns a new `Value`. The SET then copies that value into the target. I plan to pull this path out into `orderInto(e, out)`. It returns false and changes nothing when the fast path does not apply, so `fnOrder` falls back to `makeRef`, and the SET side can hand over the target's own value. That hookup is in other code and still needs doing. Writing into the target is only sound if `out` is written last, after every argument has been read. In the global branch the subscripts are already in `subScratch` before the call, the direction is checked and raises `FUNCTION` before anything is assigned, and only then is `out` set or cleared. I still need to check that `orderLocal` behaves the same way and never writes `out` before it raises UNDEFINED.

The tests should pin down each alias case. `x` as its own subscript must step forward, reach empty, and step back with -1. A variable must also work as both the array root and its subscript (`s b=$o(b(b))`): assigning `b` must not disturb `b(5)` or `b(7)`. Globals need the same check. An undefined `x` must raise `<UNDEFINED> *x` and stay undefined, and a bad direction must keep the old value.